The database-structure export in the settings window's service functions does not have a test that covers the real save dialog. A user who enters the structure password, picks "SQL (*.sql)" or "TEXT (*.txt)" and types a bare name such as "structure" should get a file named with the chosen filter's extension. That file should hold the structure, including the weight procedures. No stray extensionless file should be left, and no overwrite question should be asked. The usual confirmation message should follow. Nothing currently guards this user path, so a regression could slip through unnoticed.

`RunServiceFunction` with the default structure password opens a save dialog titled "Save database structure..." offering SQL and TEXT filters, writes the structure, and then shows the message `strtxtFormSettings018`. The existing settings tests cover the passwords and the console, but nothing drives the real dialog for this export. The weighting-list tests had their own helper, `answerSaveDialog`. It polls for the visible `QFileDialog`, reads the filter combo, selects a row with the keyboard, types a name and presses Enter. The same need is turning up for the series window and the reports export. That logic already lives in a shared support header, `savedialoganswer.h`, as `SaveDialogAnswer`, so I'm using it rather than copying the helper into another test file. It is a scoped object that records the title, the filters, whether the name was typed, and any question the dialog asked.

The test is data-driven over the filter row. Row 0 is SQL, the filter shown by default, and should produce structure.sql. Row 1 is TEXT and should produce structure.txt. I type the name with no extension, appended straight to the test database's data dir path with no separator. Inside the scope I check that the name was typed, check the exact title, and check that the joined filter list reads "SQL (*.sql);;TEXT (*.txt)". I also check that no question was asked, because a question would mean the dialog treated the bare name as an existing file or prompted to overwrite. I report the question text when that check fails.

After the scope closes, the only message box should be the success text. The written file should contain "PROCEDURE WEIGHT_NBR_SELECT_NEW", which proves real structure content was written in that format. A bare "structure" file must not exist, which catches writing under the typed name instead of the extended one. I read the file with `TestDataDir::readFile` so a missing file fails cleanly.